The climb table's result sheet is a plain rectangular child widget. It paints result.bmp in full, so the picture's magenta corners cover the table. The sheet should be a pop-up window cut to the picture's shape, so the table stays visible around its rounded corners.

Today CClimbResultDlg derives from QWidget. Its paintEvent loads result.bmp from the picture directory on every paint and draws it at the origin, or fills a dark blue rect when the picture is missing. ShowRecord sizes the widget from the "结果图片-00" layout element, or 260×206 when that element is missing, and centres it in the parent in parent coordinates. Nothing is masked, so the magenta key colour shows as a square block. The landlord result dialog already builds on CSkinShapeDlg with OnDrawContent, so I'll reuse that base here instead of writing my own mask code. The picture is set through SetShapeFile with magenta 0xFF00FF and a small tolerance. The layout size becomes the fallback. The fill colour is kept for when BackImage isn't loaded.

Because the sheet becomes a separate window, the centring position must go through the view's mapToGlobal. It keeps the same offset of 30 up. I'll give it a title and make it non-modal, so the table keeps running its countdown. Screenshots taken by rendering the view alone will no longer include the sheet. The test should check three things. ShapeRegion must be non-empty, must exclude corner (0,0) and must include the centre. The widget's mask must equal that region. The composite must be taken from the view's full paint.